Two problems with importing a real XML export. First, if I cancel the grade-range question, the import still goes ahead with the teachers only. My open project is replaced and marked as changed, even though I meant to stop. Cancelling there should leave the open project exactly as it was: same data, same lists, same file name, nothing marked unsaved. Second, the question about classes that are not in the import comes back for every subject. I want to answer it once and have that answer apply to all subjects.

Today, cancelling the grade-range question does not stop the import. The existing `AbbruecheUndHinweise` test shows this. It starts from `kleineSchule()` with unsaved changes, declines to keep them, and cancels the grade range. It then expects six teachers, six rows in `LV`, no classes in `TV`, and `Geaendert` true. So the old project has already been dropped and a teachers-only project takes its place. The cancel should abort the whole import instead. I'll rewrite the test to start from `offenesProjekt()` and take a byte snapshot with `ProjektBytes(*Lehrerliste, *Klassenliste)`, which needs `planning/UProjekt.h`. After the cancel, the bytes must match and the views must still show 4 teachers and 3 classes. `Verteilung` must keep its single entry, `Dateiname` must be non-empty and equal to `Edit1`'s text, and `Geaendert` must be false. Only one dialog may have been shown, the file dialog. The import code probably has to ask for the grade range before it touches the current project, or work on a copy. That fix is outside this test and still needs checking. The follow-up part of the test no longer needs to reset `Geaendert`, because it is already false.

The second need is in `TFMultClass`. It already has `CheckBox1`, which makes a yes/no answer permanent for one subject. It is getting a second box, `CheckBox2`, labelled "Für &alle Fächer so entscheiden". The box is reset to unchecked in `FormShow`, and its state is reported as `AlleFaecher` in the answer. Extending `CheckBox1` to cover every subject would change what existing answers mean, so a separate box keeps the two choices distinct. The import loop still has to honour `AlleFaecher` so that later lessons are not asked about again. That part needs to be confirmed where the answer is consumed.

In `EchterExportErsetztDasProjekt`, the second question currently gets a bare "JA" answer. I'll replace that with a check that the list holds exactly two entries whose texts concatenate to "Q16c". 6c is not a class of the import, yet a lesson names it, so the question must still be asked in that case. The test then finds `CheckBox2` by object name and checks its label and that it starts unchecked. It ticks the box and clicks `Button1`.

The scripted dialog queue should catch any regression. If the later Latin lesson of 5a and Q1 asks again, no answer is scripted for it, and the test's expectations about the dialogs shown will no longer hold. The outcome of the replaced-project import stays pinned by the assertions that follow in that test.